The portrait program carries its own private check that the people services are present before any act is judged. The same gate is probably needed by other programs, so it should live in one shared place. That keeps every program that depends on people albums refusing requests identically.

Right now portrait_acts defines a static check_people_services that calls Check_AI_Face_Album_Enabled_Exist from smart/facelib.h. When that returns 0 it answers Cgi_Error(LM_CGI_BAD_PARAMETER, "disabled"). Otherwise it returns an empty Cgi_Reply, so the act proceeds. kPortrait slots it in after the upgrade gate and before the act. Copying this into every program that depends on people albums would let the error code, the text, or the zero test drift apart. So I'm moving it into a shared Cgi_Check_People_Albums_Served declared in smartapps/people_albums_gate.h and pointing kPortrait's hook at it. That also drops this file's direct include of facelib.h.

The shared function has to keep the exact behaviour: the same condition on the enabled/exist call, LM_CGI_BAD_PARAMETER with "disabled", and an empty reply on success. The new header and its source need adding to the build. Other programs with a similar local check probably want the same switch, which is worth a search. A test should pin that a portrait act like face_cover gets that exact error when the services are absent and runs normally when they are present.